The resource file reader keeps the last parsed file and a full copy of its raw bytes alive for the whole run, even after every panel built from it has been discarded. For large description files that is wasted memory that never comes back. The parsed file should live only while some panel still uses it, and an unchanged file should still be recognised and shared rather than parsed again.

Right now ReadResourceFile holds a static cache made of the path, the raw bytes and a shared_ptr to the parsed ResourceFile. On every call it reads the file and, when the path and the bytes both match, hands back the cached parse. So both the byte string and the parsed tree stay pinned for the life of the process. I want the cache to stop owning either one. The parsed file goes behind a weak_ptr, so it is freed once the last panel lets go of it. The byte copy gets swapped for the size plus a std::hash of the content, which means pulling in functional. A reparse then happens only when the path, size or hash differs, or when nobody holds the file any more.

Comparing by hash leaves a small chance that two different files of the same size count as equal. I accept that risk for files that tests rewrite. An unreadable or unparsable file still returns nullptr and leaves the cache alone. The comment needs updating to say why holding the file briefly is enough. It should probably mention that on Windows panels keep it to build their windows, while Qt's loader needs it only during the load, but that claim still needs a check against the platform code. Tests should pin down three things. Two panels loaded from an unchanged file share one parse. A rewritten file is parsed again. After every panel has been discarded, the next load parses afresh.